Opening a measurement file from a path that is not a regular file misbehaves. A folder, a pipe or an endless device such as /dev/zero may block the reading task or fill memory, and the read may never finish. Such paths should be refused with the same "Can not open file" error a missing file gets, both for lmw files and for text import.

Right now lmwFileFormat::read only checks whether QFile::open succeeds in read-only mode. That check passes for things that are not plain files. A FIFO blocks until a writer shows up, and /dev/zero opens fine and then yields bytes forever, so a read that takes the whole content never ends and keeps growing. The simplest guard is to ask QFileInfo(fileName).isFile() before opening and fail early with the existing "Can not open file" message. That covers folders, pipes and devices in one check. I prefer it to a size cap, because a size cap cannot tell an endless device from a large file, and it does not help a pipe that blocks on open.

The text import path, orvFileFormat::read, probably needs the same guard, since the test expects it to give the same error. I still need to check its code. The test should become data-driven. Its rows are a missing file, a folder through both readers, and /dev/zero through both readers where it exists. Each row checks the error string and that got.plots stays empty.